qirn-batch can hang or leave processes behind. If a qirn run closes its output but keeps running, or starts helpers that inherit its pipes, the batch waits on that run far past the time limit. With no limit, it may wait until the helpers exit. A timeout kills only qirn itself, so its helpers keep running. Ctrl-C or SIGTERM ends qirn-batch but leaves every running qirn and its helpers alive. The batch should stop waiting as soon as qirn ends. It should enforce the limit no matter what the run does with its output. When a set ends or the batch is interrupted, nothing a run started should be left behind.

Today the loop polls each child's stdout and stderr pipes and reads what arrives. `reap` treats a child as finished only when both pipes have hit end of file, and `finish` then blocks in `waitpid`. `kill_overdue` sends SIGKILL to the child's pid alone. This couples the end of a run to the end of its output, which breaks in three ways. A child that closes its streams early and keeps sleeping gets collected by a blocking `waitpid`, and the whole batch stalls while it sleeps. A child that forks a background process leaves that process holding the write ends, so no end of file comes even after qirn is killed. With no limit and an orphaned grandchild, the batch waits for the grandchild.

My plan is to make the end of the process, not of its output, the trigger. `reap` will test each child with `waitid` using WNOHANG and WNOWAIT. WNOWAIT matters: the child stays a zombie, so its pid, which is also the id of its process group, cannot be reused before I signal the group. Each qirn becomes its own group leader. I call `setpgid` both in the child before exec and in the parent after fork, so the group exists no matter which side runs first. Timeouts and finishing then use `kill(-pid, SIGKILL)`. `finish` kills the group, drains whatever is already buffered in the pipes, closes them and only then calls `waitpid`. Draining must not block, so both read ends become O_NONBLOCK. `read_stream` will return whether it got bytes, and a failed read now just means there is nothing more for now, including EAGAIN.

For poll to wake when a child ends, I need a wake-up source. A small RAII class installs a handler for SIGCHLD (with SA_NOCLDSTOP) and for SIGINT and SIGTERM. The handler writes one byte to a non-blocking pipe whose read end is the first entry in the poll set, and records which interrupt came. An interrupt that was ignored when the batch began stays ignored, so a backgrounded or nohup'd batch behaves as before. If `pipe2` fails, `poll_timeout` falls back to waking every 100 ms so ended children are still noticed. After each poll the pipe is drained. On an interrupt, `stop_all` kills every running group, waits for each child, restores the old handlers and re-raises the signal so the old disposition applies. If that returns, it exits with 128 plus the signal. The destructor also restores the handlers, and a late interrupt is re-raised there rather than lost.

`kill_overdue` moves out of the wait function into the main loop, after the interrupt check and before `reap`. Limits are then enforced even when poll returns because of a signal. Separately, `start` now reports a set whose `unreadable` text is non-empty as an Error outcome without launching qirn, which goes with the folder search recording unreadable folders instead of failing. The spawning code is split into `add_child` so the pipe setup sits in one place.

Edge cases I am watching: a SIGCHLD from a child that ended before its group was killed must still find it in `waitid`. EINTR on `waitpid` is retried. The group of a timed-out child is signalled twice, which is harmless. SA_RESTART keeps unrelated system calls from failing.

Tests should cover three cases, each with the pids written to a file: a qirn that closes its streams and sleeps; one that starts a background sleep and sleeps under a 0.5 s limit; and one that backgrounds a long sleep and exits with no limit. Each run must finish well under the sleep times, give the expected timeout or pass line, and leave none of the recorded processes alive.